Components reach the engine-wide event manager by dereferencing the engine singleton's events pointer by hand, and several files keep their own small helpers for it. The testing component also carries a terminate hook and a listening flag that do no real work. Engine-level events should be reached one uniform way, with the dead bookkeeping gone.

Today TestingComponent::Initialize subscribes OnUpdate and OnDevMessage through *Engine::Get()->events and sets listening_. Terminate only checks that flag and clears it; it unsubscribes nothing. So the flag and the override are dead weight, probably because Listen already ties the subscription's lifetime to the component. A file-local Send helper posts a DevMessageEvent with kSendNow, and PrintHelp sends TraceEvents the same long way. The same pattern is being replaced in Mouse, PauseLogic and LevelLogic, so I am switching this file to the shared engine-events accessor too, not keeping a private helper.

I am making Send a const member that posts through that accessor. The header has to lose Terminate and listening_ and declare Send. I keep PrintHelp's behaviour: it still runs only when the owner's space is Content::kMainMenuSpace. A test should check three things. The Control-held shortcuts still dispatch their dev messages immediately. The help lines still reach the trace on the main menu. Destroying the component leaves no handler firing, which confirms that dropping Terminate is harmless.